The skin widget sources (sliders, scroll bars, bitmap buttons, button menus) have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, several inline setters pack two or three statements onto one line, and one constructor's initializer list is bunched onto shared lines. This makes diffs noisy and makes these files stand out from the rest of the code. Bring these files into line with the house style without changing any behaviour, so later edits produce clean, focused diffs.

In this file, `CSkinScrollBar::paintEvent` has a few `painter.drawImage` calls that run past the column limit. These are the down-arrow draw in the arrows branch and the first cap draw in both the vertical and the horizontal thumb branches. Meanwhile the `CreateSkinSlider` definition wraps its parameter list earlier than it needs to, moving `const ThumbPaths& thumbs` to the third line when it fits on the second. Neither problem is a bug. Both are style drift, probably from hand edits made without running the formatter.

The fix is to reflow, not rewrite. For the long `drawImage` calls, I break after the `m_grid` argument and align the source rectangle under the opening parenthesis. That matches how the neighbouring middle and end cap calls in the same branches are already laid out. For `CreateSkinSlider`, I fill the parameter lines greedily and keep the continuation aligned with the opening parenthesis. The matching declaration in the header has to be reflowed the same way so the two stay easy to compare. I won't rename anything, reorder arguments or pull out helpers such as a cap-drawing lambda, even though the three nearly identical cap draws invite one. That would turn a formatting pass into a refactor and make the change harder to review.

The same pass touches the companion files. One-line setters that do more than one thing, like `setArrows`, `setFixedThumb`, `forceThumbHover`, `setTarget` and the `CBitmapBtn` setters that end in `update()`, get one statement per line. Single-statement inline bodies stay on one line. The `CBtnMenu` constructor's initializer list goes to one member per line. `CutStatePictures`, `CreateButtonFromRecord` and `setPictureImages` are joined up where their parameters now fit. The short `if` in the `CBitmapBtn` constructor that loads `Strings.xml` collapses to a single line, and the long `fillRect` corner point in `CBitmapListBtn::compose` is split.

Since nothing semantic changes, there is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter over these files again should then produce no further edits, and that idempotence is what I'd pin down if formatting is checked in CI.